When the window manager or the user moves or resizes a program window under the X11 backend, the window system never finds out. The top-level window keeps its old screen rectangle and framebuffer size. Drawing and hit-testing then drift from what is on screen. The window system should follow the real geometry.

Right now the X11 backend's Handle forwards key events and the close ClientMessage to the window system, but it has no case for ConfigureNotify, so geometry changes are dropped. I'll add that case and pass the new screen rectangle to the window system's new InjectResize. InjectResize updates the rect, resizes the framebuffer, invalidates the window, and sends a size message only when the client rectangle actually changes. It returns early for an unchanged rect, a non-top-level window, or a zero or negative width or height, so a burst of repeated configure events costs little.

The position in xconfigure can't be used as it stands. Under a reparenting window manager it is relative to the manager's frame, while the layer keeps root coordinates. Instead I translate the window's origin to the root with XTranslateCoordinates and take the width and height from the event. Two things still need a check: that the window selects StructureNotifyMask, and that h is resolved for this event earlier in Handle. A test should resize the window and expect a new framebuffer size and a size message. It should also move the window without resizing it. That should probably update the rect without sending a size message, though that depends on GetClientRect being relative to the window.